Case-insensitive name matching is written out separately in several places, and some copies fold case with the C locale's toupper or tolower. Index lookups, mount-point names and XML include names should all match names the same way, folding ASCII letters only, whatever the locale.

This index manager keeps its own AsciiUpper and a hand-written loop in NoCaseEqual. Elsewhere, the data source and the XML include code each have their own EqualNoCase built on std::toupper, which depends on the locale, so a UTF-8 name could match in one place and not in another. I am moving the ASCII-only AsciiUpper and EqualNoCase into the file system module as public helpers. Then NoCaseEqual just calls EqualNoCase and the local copy goes away.

NoCaseHash has to fold exactly as NoCaseEqual does, or keys that compare equal could land in different buckets. It probably used the local AsciiUpper, so I need to check that it now resolves to the shared one. A test should pin down that keys differing only in ASCII case find the same entry. It should also check that bytes of 0x80 and above are compared as they are.